When the programs report a problem or warning from the library, the message names the setting by its library name ("pre (-1) ..."), not by the command-line option the user typed. Errors, warnings and range refusals should all name the option (for example "--pre"), so users know exactly what to fix.

Right now warning_text describes a warning with setting_name. Errors caught from check_recording and from opening the recording come back as plain e.what(). The non-finite result problem is returned as its bare message. Options such as --length and --pre are range-checked by hand in read_response_option, with rules such as "greater than 0" that repeat the library's own. option_name, which maps a Setting to "--pre", "--mic-cal", "--spl-cal's level" and so on, sits only in the response-options header. So the program code that words errors and warnings can't use it without pulling that in.

I'm moving option_name into this shared header, next to warning_text. I'm also adding option_words(Error), which runs describe with option_name, and switching warning_text over to option_name as well. That turns the e.what() call sites and the result-problem line into option-worded text. I prefer this to rewriting each library message, because the library's descriptions stay the one source of each rule.

The option readers then call check_setting and keep only the rule part after the ")". That way "--pre (-1.0)" echoes the text exactly as the user gave it. Text that isn't wholly a number reads as not-a-number, which every range refuses.

Tests should pin down the option name in one warning and in one recording error. They should also cover a refusal like "--pre (-1.0) must be a number of seconds, 0 or more", and check that spl_level reads "--spl-cal's level".